The upload reads the saved picture from the wrong place when the last saved name is not a plain file name. This happens when the prefix carries a drive or folder, when the image folder already ends in a backslash, or when the folder is empty. The upload should read the same file the save wrote. A name with a folder part should go to the server's dir under its bare file name.

Right now PlanUpload builds localPath with LocalUploadPath. That function glues localDir, one backslash and lastSavedFileName together as they are. So "C:\images\" gives a doubled separator, an empty folder gives a leading "\", and an absolute or drive-relative name such as "Z:\pics\pc00001.jpg" or "C:pc" gets nonsense joined in front of it. The save reads those names with the image folder taken as the current one, and the backup limits now do the same. So the upload has to follow that same rule, not invent its own.

Rather than patch the concatenation, I call the shared PicturePath from picture_path.h and drop LocalUploadPath and its tests. This keeps a single definition that every part agrees on. RemoteUploadName should take only the name part through PictureNamePart. Tests should pin down a trailing separator, absolute, root-relative and drive-relative names, an empty folder, and a DBCS trail byte of 0x5c that is not a separator.